The operator's initial screen is set up inside WinMain, tangled with platform startup and the event loop. We want that first view available as its own step, so it can be reached and checked apart from the program's lifecycle, with unchanged behavior.

Right now WinMain does everything in one body. It loads the panels and calls InitVars. It then resets the view and data toggles, MAIN_VIEW_CHA through MAIN_DATA_EVAL, to 0. It also does the panel setup in between and calls DisplayPanel, SetActivePanel and SetActiveCtrl on MAIN_CMD_CONNECT. Only after that does it call RunUserInterface, discard_panels and return 0. The part that builds the operator's first view can't be invoked without also entering the event loop and tearing down. That is why it needs its own entry point.

I'll move everything from the toggle loop through focusing CONNECT into a separate function. WinMain will call it right after InitVars, then run the loop. Since it depends on InitVars having run, the header comment should state that ordering. I'll put the declaration next to InitVars in the header. The early return of -1 when load_panels fails stays before the call, so the new function never runs on unloaded panels. A test should pin down the state after InitVars plus the call: the toggles are all 0, panelMAIN is displayed and active, and MAIN_CMD_CONNECT has focus.